Several source lines, including one condition in the TableCheck empty-channel test, run past the project's line-length limit. Some wrapped expressions and trailing comments are also laid out unevenly. The formatter's check should pass over these files with behaviour left exactly as it is.

In the empty-channel test, the check of whether the frequency text is "abc", "-" or "." sits in one long line. A check that runs the formatter would flag it. The same applies to lines in the files that change alongside it: the blank-character check in same_meaning, long EXPECT lines, a wide comment block, and string literals that join adjacent pieces such as "\x81" "B". I want the formatter's own output, not a hand-chosen layout, so the next format run leaves these lines alone. That means breaking after the second || and aligning the next line under the opening condition.

Nothing about behaviour changes. The same three texts still expect the "0000.0000" frequency entry, and the tag entry is still pushed. No new test is needed. The existing tests should simply pass unchanged, and a format check should report nothing.